In the remote file list, a name whose bytes are not valid text in the server's encoding is shown with replacement glyphs. Two files that differ only in such a byte then look identical, so users cannot tell them apart. These names should be shown the way the local pane shows them: Korean code-page bytes decoded, and other bytes visibly marked. The name used to talk to the server must stay exactly as received.

Right now HostListModel::data returns e.name for both Qt::DisplayRole and Qt::EditRole. Undecodable bytes in the name are carried as lone surrogates in the 0xDC00 range. A view draws those as replacement glyphs, so "x\xe9.txt" and "x\xe8.txt" come out looking the same. The local pane already has a way to present such names, in localpath::displayName. I want the remote pane to reuse it instead of writing a second escaping scheme, so the two panes agree. I will split the roles. DisplayRole returns the display form only when localpath::hasEscapes reports escaped bytes, and plain names pass through as they are. EditRole still returns the raw name, so renames and other server round-trips see the exact bytes. I cannot transform the stored RemoteEntry itself, because other code addresses the server by that name. The file needs the platform/local_path.h include.

The test should build escaped names from byte strings and check four things. Two names differing in one high byte must render differently, as hex escapes; I compare them case-insensitively because the hex case belongs to the helper. Bytes that form valid code page 949 must decode to Korean. An ordinary Unicode Korean name must pass through unchanged. For every case, EditRole and model.at(i).name must still equal the raw input.